Long polynomials get silently truncated in the dialogs. A formula longer than the line edit's default limit is cut when it is typed, pasted, or picked from a record list, so the stored polynomial differs from the one entered. Every formula field should keep the whole text, whatever its length.

The dialog helpers create fields with a plain QLineEdit, and MakeRecordList creates an editable QComboBox whose line edit is also left at its defaults. QLineEdit cuts text to 32767 characters by default. A record with thousands of monomials easily runs past 100,000 characters. Choosing such a record, or pasting its text, therefore hands the parser a cut string, which either fails or saves a shorter polynomial. The fix is to raise the limit to std::numeric_limits<int>::max() in MakeEdit and in MakeRecordList's lineEdit(). Doing it once in these helpers covers every dialog built from them, which is better than patching each field separately. The formula field in the other window is built directly rather than through a helper, so it needs the same setting on its own.

A test should build a polynomial of about 5456 monomials whose text is over 100,000 characters. It should check that the change dialog shows that text exactly in both the old-formula combo and the new-formula field, and that saving keeps all 5456 monomials. The delete dialog's combo should show the full text. Pasting the text into the new-polynomial dialog should also store every monomial.